When the About box's picture fails to load, the diagnostic is tagged with the "version" module, but its line number points into the shared image-loading file, not into the version module's own source. Anyone following the report lands in the wrong file. The reported line should belong to the version module's source, on the statement that issues the diagnostic, and the box should still open.

Today `LoadResourceImage` both loads and reports. It takes a module name and a `line` defaulting to `__builtin_LINE()`, then calls `ConsoleDiagnostic` itself. `AboutBanner::OnInit` sits in the same shared file and calls it with "version", so the captured line is a line of that file, while the module name claims the version module. Passing `__FILE__` along as well would only spread the mismatch. Instead, I make `LoadResourceImage` purely load and return an optional failure text. Each caller then reports through its own module's path: `Banner::OnInit` uses `SiblDiagnostic`, and `AboutBanner::OnInit` moves into the version module, calling `Diagnostic(kModule, ...)` there. `kAboutImage` moves with it. The loader must become externally visible and be declared in a header, which still needs a look. A null bitmap must still set `imagePath` and report nothing.

The existing missing-picture test already checks the module and text. I add a check that reads `source/manager/version.cpp` at the reported line and expects it to contain "Diagnostic(". That ties the line to the reporting statement without hard-coding a number.